The circle‑to‑point measurement (and its circle‑family siblings) builds its on‑screen figure as a separate value object that it fills and hands back, and the caller then has to turn that into drawing. Every shape does this on its own, so shapes cannot draw into one shared target, and whether grab handles end up on top of lines, circles and labels depends on the caller. I want these shapes to draw into a sketch the caller provides, with handles always placed after the geometry. What appears on screen, in every creation stage and variant, should stay the same.

Right now `CCLP2C::Figure` builds a local `ShapeFigure f`, adds circles and lines with `AddCircle`/`AddLine`, sets the label with `SetLabel`, and pushes view points into `f.handles`. It returns `f` from every exit. For a finished object it checks that there are five points, that `derivedPoints` holds one entry for the Centre variant and two otherwise, and that there is exactly one result. It then draws the circle, the line from the centre or rim point to `points[3]`, and the label at `points[4]`. Handles are the first four points plus the centre, and also the rim point when the variant is not Centre. While the object is being created, the function draws a preview in stages that depend on the point count and on whether the cursor is near an existing point.

The problem is the return‑by‑value design. Geometry and handles live in separate fields of the figure, so whoever consumes it decides the order. Each shape also makes its own container instead of writing into a shared one. I want `Figure` to take a `ShapeSketch&` and return nothing. Lines, circles and the label go straight into the sketch through `k.line`, `k.circle` and `k.label`.

Handles need care. If I wrote them straight into the sketch, they would land among the primitives in whatever order the code reaches them. Here the handles for the first points are pushed before the circle is drawn. I could reorder the code so handles are emitted at the end, but that would break the many early returns, and the code also reads handles back, for example `handles.points[0]` as p0 and `[1]`/`[2]` in the `IsNearPoint` checks. A scoped `ShapeSketch::HandlesLast` guard fits better. It collects points in a local list the code can index, and it probably flushes them into the sketch when the scope ends. That way every `return;` path still emits the handles gathered so far, after the geometry. This keeps the old behaviour, where an early `return f` still carried its handles.

Edge cases: when n < 2 during creation, only the handles come out. When n == 2 and the cursor is near either point, only handles are drawn, with no circle. When the three‑point circle is invalid, nothing beyond the handles is drawn. When the cursor is near `points[2]`, or near the centre for non‑Centre variants, or when `onCentre` holds, the preview stops after the circle. The rim point is pushed as a handle before the final line, and the creating label passes `false` as its last argument, as it does today. The indices used to read handles must match the push order exactly. Since the loop pushes `min(n, 3)` points before any indexing, `[0]` is always present once n ≥ 2, `[1]` is present for n == 2, and `[2]` is present once n ≥ 3.

The same change applies to the sibling shapes: `CLC2C`, `CCLL2C`, and `CCLCircle`, whose `figure(bool)` becomes `sketch(ShapeSketch&, bool)`. Their include switches from `ShapeFigure.h` to `ShapeSketch.h`. The declarations in the headers, the shared family interface that calls `Figure`, and whoever used to consume the returned `ShapeFigure` all need updating. I still need to check whether anything else includes `ShapeFigure.h`.

A test should record, for each variant and each creation stage (n = 0 through 5, cursor near or away from existing points, invalid circles), the sequence the sketch receives. It should check that the circles, lines and label text and position are the same as before. It should check that the handle points come in the same order as the old `handles` list and appear after all geometry. It should also confirm that early‑exit paths still produce their handles.